The source files are not formatted consistently. In some places a switch case and its statements are squeezed onto one line. In others, case labels sit flush with the switch. Some long calls run past the line limit, and some initializer tables are laid out in uneven columns. The same files then look different depending on who last touched them, and purely stylistic noise leaks into review. The goal is to bring this downloader dialog and its siblings in line with the project's formatter style, with no change in behaviour.

The file is GogakuruDownloader's dialog code, and three spots drift from what the formatter produces. The column table kColumns is one long line of six entries. onCommand puts each case on a single line, such as "case kAnalyzeId: analyze(); return;", with the labels at the same indent as the switch. In sentenceList, the createSentenceGroup call is aligned to the open parenthesis across three lines. My reading of the configured formatter is that it wants case labels indented one level inside the switch, each statement on its own line, the table wrapped into aligned columns, and the long call broken after the assignment with its arguments packed on continuation lines. I am making that inference from how the sibling files are being brought in line.

I am running the formatter rather than hand-editing, because the same patterns appear in AbstractDownloader, KokokozaDownloader, NHK_NewsEnglishDialog, Dialog, LyricsTable and a test file. Hand edits would drift again. Some changes there are not about switches: one-line if/else pairs get split, and an include gets moved into sorted order. So the pass covers whole files, and I leave semantics alone, including the default branch that falls through to StreamDownloaderDialog::onCommand without a return.

The thing to check is that nothing moves except whitespace and line breaks. Every case except the default still returns after its call. The column names and widths stay identical: URL 100, Sentence 100, Translation 75, Explanation 60, Voice 35, and Status at kRestOfWidth. The arguments to createSentenceGroup keep their order. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report these files as clean afterwards.